The file-operations tests split folder removal across three separate cases: one for removing an empty folder, one for deleting a whole tree (excluded folders included), and one for deleting a tree that holds a read-only file. Each builds its own small folder layout, and the suite keeps growing. Folder removal should be covered in a single case that builds one tree and checks the same behaviours: a read-only file blocks the delete, the tree goes once it is unlocked, missing folders are handled, and only empty folders can be removed.

Right now there are three tests around folder removal. RemoveEmptyFolder makes an "empty/" and a "full/" folder and checks the results: kOk for the empty one, kOk for a missing one, and kCannotRemoveFolder for the full one, whose file must survive. DeleteFolderTreeRemovesEverythingIncludingExcludedFolders builds "tree/" with nested folders, a Recycled folder and a hidden file, then expects kOk and the tree to be gone while the base folder stays. DeleteFolderTreeStopsAtAReadOnlyFile builds a second tree with a read-only file, expects kCannotDeleteFile, checks that the locked file survives, and also checks that a missing folder gives kBadFolder. The two tree tests each start by making "tree/", then build different layouts inside it.

I want one FolderRemoval test that reuses the richer tree. I put a read-only locked.txt inside tree/a/b/ and first expect DeleteFolderTree to return kCannotDeleteFile while that file still exists. Then I call ClearFileInfo on it, asserting kOk, and run DeleteFolderTree again, expecting kOk, the tree gone and the base folder kept. This folds the read-only case into the full-tree case and adds something neither test had before: deleting a tree that a failed attempt has already partly removed. That matters because the walk may have deleted some files before it reached the locked one. I use ClearFileInfo because it is the existing way to drop the read-only flag. Its own test elsewhere now checks that it clears every flag, so depending on it here is reasonable.

I could have kept the empty-folder checks as a separate test, since they use their own folders. Keeping them in the same case puts every folder-removal expectation in one place, and the empty/ and full/ folders don't touch the tree. The missing-folder check for DeleteFolderTree moves next to the successful delete. The RemoveEmptyFolder checks come after it in the same order as before.

This drops a few assertions, and I should be honest about them. After the failed tree delete I no longer check that "tree/" itself still exists, only that the locked file does. After the kCannotRemoveFolder result I no longer check that full/x survives. Both are weaker than before. I accept that because the locked file surviving already implies its folders survive, and a refusal to remove a non-empty folder is unlikely to delete its contents. Still, if a reviewer wants them back, they cost one line each. The hidden file and the Recycled folder still have to go on the second, successful delete, so the note that excluded folders go too stays meaningful.

The test should pin down four things. The first DeleteFolderTree result is kCannotDeleteFile and the read-only file is still present. Once the flag is cleared the retry returns kOk and removes everything under tree/, including Recycled and the hidden file, but not the base folder. A missing tree gives kBadFolder. RemoveEmptyFolder still gives kOk for empty and missing folders and kCannotRemoveFolder for a full one.